Two problems with cover fetching. First, if a cover's download fails and a new request for the same key arrives while the store waits to retry, that request starts a second chain of fetches, so one URL gets hit about twice as often. A request made during that pause should join the chain already running. Second, an image is accepted only if its first bytes look like one, so a damaged download or embedded picture can be cached and shown as broken art. The caller should be able to supply a real decode check. A body that fails it should count as a failed fetch and never be cached.

Today request() with a url checks `inflight` under the lock. If the key is already there, the completion is parked in `waiters`. Otherwise a fetch begins. When the fetch fails, finish() hands the empty result to the waiters, moves them into `silent` when attempt is below kMaxAttempt, and arms a timer. That timer later calls request() again with attempt + 1. During the delay the key is probably no longer in `inflight`, and nothing else marks it. So a request arriving in that window looks like a fresh key and starts its own fetch, and from then on its own chain of up to 21 fetches alongside the first one.

I'll have finish() record the paused key in a new `pausing` set, under the same lock it already holds for the silent bookkeeping. I'll only do this on the branch that schedules a retry, not on the final attempt. request() will then treat `pausing` the same as `inflight` and park the completion in `waiters`.

Once that is in place, the timer can no longer go through request(). It would see its own key in `pausing` and park itself as a waiter forever. Erasing `pausing` first and then calling request() has a different problem: it leaves a gap in which an outside request could slip in and start a second chain. So I'll give the timer its own entry point, retry(). Under one lock it moves the key from `pausing` to `inflight`. It then checks the cache, because embedded artwork for the same key may have landed during the pause. If it finds a cached image, it ends the chain through finish() with that image. Otherwise it calls fetch(). retry() also returns early once the store is closed.

For the second problem, the header's Options gains an optional decode predicate, which the interface supplies with its image decoder. A small isImage() helper combines looksLikeImage() with that predicate when one is set, so leaving it empty keeps the start-of-bytes rule. Both acceptance points use it: the embedded artwork read in request() and the HTTP body check in fetch(). A body that passes the header check but fails to decode yields a null image. finish() then treats it exactly like a non-200 response, so it is not stored and it is retried. shared() also needs to take and forward the check, defaulted to empty so existing callers still compile. The interface caller that makes the shared store still needs a look, so it can pass its decoder. I'm also updating the request() comment to say that a request during the pause joins the running fetch and its retries.

Edge cases. On the last attempt `pausing` is never set, so a key does not stay stuck in it. On success it is not set either. A late joiner during the pause gets the next failure's empty result, as the original requester did. After that it rides along in `silent` and gets the image if a later retry succeeds.

Tests should pin both behaviours. For the first, use a server that always returns 404 and a short delay. Make a second request after the first reply, and expect exactly 21 server hits in total and exactly two completions, the late one with no image. For the second, use an injected checker that rejects bytes ending in 0xEE, applied to a corrupt embedded picture and a corrupt first body. The first answer should be empty and nothing cached. The retry's good PNG should then arrive, with two bodies served and the checker called three times.